The Pareto front dialog needs a better way to pick and compare designs. A user should be able to click a point on the front chart to select that design, and selecting a row in the designs table should select it too. With a third objective turned on, one chart cannot show it. A second chart should plot the third objective against the second, and the table should have a column for every objective. The dialog should also stay readable when all of this is shown at once. The tests should check these behaviours through what the user does, not through internal calls.

The existing check of this dialog changes the selection through `dialog.Select(0)` and then `dialog.Select(*core.knee)`. That shows the dialog keeps a selection, but not that a user can reach it. The wanted behaviour is that clicking a point on the front chart selects its design, and that picking a table row does the same. So the test should act as the user does on both the chart and the table, then read `dialog.Selected()` back.

For the chart, I won't simulate a mouse click at a pixel. Turning a design's coordinates into view coordinates depends on axis ranges, margins and the window size, so it would be fragile. I'll find the `QChartView` by its accessible name, "Pareto front", and walk its series. I'll take the `QXYSeries` whose point count equals `core.designs.size()`, then emit `clicked` with its last point. Other series on the chart, such as a knee marker, probably have a different count, so they are skipped. A `clicked` flag guards against finding no such series at all, so the test fails plainly instead of passing vacuously. Choosing the last design makes it likely that the selection moves away from whatever was selected before. After that, `table->selectRow` on the knee's row must make `Selected()` equal `core.knee` again. The existing Apply and save checks then run on the knee's texts as before.

The three-objective case needs its own test. It shows the program, opens the plant question, and ticks the third objective's checkbox. The checkbox's label is being shortened, but it keeps the accessible name "Third objective", and that is what the test finds it by. The test then chooses TemperatureRise as objective 3, clicks Run, and waits up to 60000 ms for `SearchEnded`. It should then pin down four things. The result exists and the request carries three objectives. A second chart, named "Pareto front, third objective against the second", is visible and has series. The designs table has seven columns: the point, the two default inputs, three objectives and the knee mark. The table has one row per design.

Beyond the tests, other parts must change to match. `DesignDialog::LayOut` should put the results widget in place of the history chart rather than below it, since the front dialog's results now hold its charts. The front dialog lays its inputs out in two columns, the varied inputs beside the objectives, and asks for a wider, shorter size. Table headings' names get split onto at most two lines, with the unit on a line of its own, so seven columns stay narrow.

A remaining edge case is a front with very few designs. If the knee happens to be the last design, the click still sets a valid selection and the comparison still holds, so the test does not depend on them differing. The 60-second wait probably needs a look if searches with three objectives turn out slower on some machines.